The position-update run does everything in one long function, and its helpers sit in an anonymous namespace. The checks made before any reading happens, the diagnostics for an unopenable device, a refused goto and a missing map-application port, and the printing of the position line can only be reached by driving a whole run through fake services. I want each of these pieces reachable on its own from elsewhere in the project, mainly so tests can target one behaviour at a time. What the user sees and the exit statuses must stay the same.

Today `RunPositionUpdate` parses the unit and baud rate, handles a gpsd name, asks `services.ReceiverOnBus` whether the device is on the bus, and, if so, searches with `FindSupportedReceiver`. When nothing supported turns up it prints "No supported gps hardware found!", calls `ExplainNoReceiver` and returns `kNoReceiver`. Only then does it read. At the end it prints "latitude = %g, longitude = %g" with 0.0 added to each value so -0 prints as 0. All the `Explain*` helpers live in one anonymous namespace. A test that wants one of these paths has to set up a full run and pick the result out of the output.

I'll move the pre-read part into its own function that returns an `ExitStatus`. It also needs to hand back the receiver pointer and the `on_bus` flag, because the reading code after it still uses both. I'll use reference out-parameters for these two. Another option is a small struct returned with the status. That would mean a new type in the header for one caller, and the references keep the code almost line for line as it is. `RunPositionUpdate` calls the new function and returns early on any status other than `kSuccess`. That keeps the existing paths: `kInterrupted` when the print fails, `kNoReceiver` after the explanation, and whatever the gpsd branch returns. The unit is still needed after the checks, so `RunPositionUpdate` keeps parsing it with `AsciiToInt`, and the check function parses it again. That duplication is cheap, and the check function stays self-contained for tests. The baud rate stays in the caller, since only the reading uses it.

The caller initialises `receiver` to nullptr and `on_bus` to false before the call. If the gpsd branch returns before those are assigned, they still hold defined values. I need to confirm what that branch returns on success and that the later code copes with the defaults. In the fall-through path both are always assigned: `on_bus` from the bus query, and `receiver` either from the search or nullptr.

I'll take `ExplainOpenFailure`, `ExplainFailedGoto` and `ExplainMissingPort` out of the anonymous namespace. I'll close the namespace before each of them and reopen it after, so `FindSupportedReceiver`, `ExplainNoPosition` and `ExplainNoReceiver` stay file-local. `ExplainNoReceiver` stays local because the new check function covers it. The single closing brace that now comes just before `AsciiToInt` has to go. The position print moves into its own function, which keeps the +0.0 trick and its comment, and the call site keeps its `args.position` guard and its `kInterrupted` return.

Other code has to follow. The now-external functions need declarations in the module's header. The comments above the three helpers describe what each one explains, so they belong on those declarations, and I'll move them there. The symbol names must not clash with anything else linked into the program, so they still need a check across the project. `AsciiToInt` already sat outside the namespace, which suggests the header already declares some functions, and the new ones can go alongside it.

Tests should pin down the new seams. The position printer should print zero for negative-zero input and return false when `Print` fails. The check function should return `kNoReceiver` with the message when the device is on the bus but no supported receiver is found. It should return `kSuccess` with `receiver` set when one is found. It should return `kSuccess` with `on_bus` false and `receiver` null for a name not on the bus. It should return `kInterrupted` when the print is cut off. Each `Explain*` function should emit its expected warnings for representative inputs, for example an absent port versus one that cannot be trusted.